The application object still carries its own preview texture (with its size) and a separate minimap texture record, while the canvas code keeps the preview and minimap textures in a structure of its own. The two descriptions overlap and drift apart. The per-document view arithmetic (zoom range, zoom clamping, the canvas view and zooming about an anchor) lives in the UI layer, so documents cannot hold or reason about their own view without depending on UI code. I want one shared place for each: the view math beside the document model, the textures beside the application state. Canvas behaviour should stay exactly the same.

Today the canvas header declares min_zoom and max_zoom (0.02 to 64 physical pixels per image pixel), clamp_zoom, the CanvasView struct and zoom_about, with their definitions in the canvas source. It also defines CanvasTextures, which holds an optional preview texture, an optional minimap texture and the minimap source id. Meanwhile the app header has PreviewTexture and MinimapTexture, which describe the same things differently, and code such as the frame harness reads app.preview_texture. A view is per document, so its types belong in the doc layer. The textures are kept between frames by the application, so they belong to shell::App.

I move the zoom constants, clamp_zoom, CanvasView and zoom_about into the doc header and source without changing them. clamp_zoom still maps NaN to min_zoom. zoom_about still computes pan' = anchor - (anchor - pan) × new_zoom / old_zoom. I move CanvasTextures into the app header and drop PreviewTexture and MinimapTexture. The preview's width and height then come from the texture itself, which is recreated whenever the canvas size changes. I could rename every ui:: use instead, but using-declarations in the canvas header keep fit_view, the minimap code and existing tests compiling untouched, so I prefer them. The canvas header now has to include the app header. I still need to check that the app header does not include the canvas header back. If it does, the include becomes a cycle.

Everything that touched preview_texture or the old minimap record has to switch to app.canvas_textures, including the halftone test harness. That harness now waits on canvas_textures.preview. Tests should pin down the moved arithmetic: clamp_zoom at both bounds, NaN giving min_zoom, and zoom_about leaving the image point under the anchor fixed. The existing frame tests should show that preview creation and the halftone wait still behave.